homeprefs refuses to rewrite some preference files that it could handle without losing anything. A binary plist whose ASCII text holds a NUL byte is rejected as "would be cut short". An XML plist holding the real -0.0 is rejected because XML would write it as 0, even though 0 compares equal to -0. Both files should be accepted, with every untouched value kept. Also, an unsigned integer as large as 18446744073709551615 should print as exactly that number, both when reading one key and in the -l listing.

Today the refusal check in homeprefs treats two harmless cases as loss. In a binary file, an ASCII string such as "abc\0def" (seven bytes) gets the message "it holds text with a NUL character, which would be cut short". An XML real of -0.0 gets "it holds the real number -0, which XML would write as 0". The refusal test lists both next to the cases that really cannot survive a rewrite: a control character in text or in a key that XML cannot carry, and a key with an embedded NUL.

The NUL refusal probably comes from text passing through a C-string step somewhere on the way out. A binary plist stores strings by length, so a NUL inside a value can be written back whole. I want the binary path to carry the full length and drop this refusal. A key with a NUL is a separate matter and stays refused. For -0, the rule I want is that a rewrite may not change any value's meaning. XML writing 0 for -0 yields an equal value, so refusing is too strict. The alternative the code seems to suggest, adding another refusal category or special-casing the XML writer to emit "-0.0", would either keep blocking users or push an XML quirk into the writer. Accepting the equal value is simpler. Binary files still have to keep the sign bit: the bit-for-bit test already checks std::signbit on NegativeZero, and that check must keep passing.

The same rule applies when setting a value. "-f -0 SBZero" should announce "Setting SBZero to -0". What gets stored is then compared with Value(0.0), which -0 equals. The shared test file needs a case for this, with a comment that XML writes -0 as the equal 0.

Large unsigned integers need a look too. Reading a single key holding UINT64_MAX from a binary file, and k0 from an XML file, should print "is set to 18446744073709551615". The -l listing should show the line "    k0 = 18446744073709551615;". I suspect the printing path goes through a signed integer somewhere, so I will check both the single-key formatter and the listing formatter. While working on the listing, I am moving the sort-by-key into a sortedEntries method on Dictionary, so the badge state code and the listing share one ordering instead of each building and sorting its own vector.

For tests, I am moving the NUL string into the bit-for-bit binary test, where it must survive a rewrite of another key unchanged, and adding the UINT64_MAX read there. In the XML test I am adding a -0.0 entry: the file must now be rewritten and its entries must still compare equal to before. I am also pinning the exact large-number output for both the single read and the listing. Both old cases come out of the refusal table, and the control-character and hidden-NUL-key cases stay.